Opening the system page (and the picture and input pages) builds everything at once, including the heavy status, logo and scheduled-task sub-pages. This freezes the UI. The main window should be able to spread this building over event-loop turns, and the finished page must match one built at once, even when a language switch arrives mid-build.

Today the MiscDlg constructor calls initWidgets, which creates the buttons, the three sub-pages StatusInfoDlg, LogoSettingDlg and ScheduleTaskDlg, the test-pattern slider and the layouts, all in one go. After that it sets up the progress dialog and starts the upgrade worker. I want the constructor to take an optional Page::BuildSteps pointer, the same mechanism the picture and input pages get. The buttons are cheap, so they stay immediate in initButtons. Each sub-page becomes its own step, and a final finishBuild step runs initWidgets, initProgressDialog and the remaining setup. With no pointer, a local BuildSteps runs everything at once, so existing callers keep today's behaviour. The shared font moves into a small helper because two functions now use it.

The edge case is a LanguageChange arriving before finishBuild has run. testPattern_ and progress_ don't exist yet at that point, so changeEvent should do nothing until progress_ is set. Because finishBuild builds the widgets after the language switch, they come up in the current language anyway. The test should build each page in steps, sending a language change before every step. It should then check that the result shows the same as a page built at once.